Every injected seam keeps its own raw global pointer, and each one is cleared by hand. The window-geometry seam can stay installed from one test into the next unless someone remembers to reset it. I want all seams held the same way and emptied by the shared-state reset, so tests stay isolated.

Right now the window-geometry seam is a plain IWindowGeometry pointer in an anonymous namespace. WindowGeometry() hands it to InstalledOrNothing, which falls back to a static do-nothing object, and SetWindowGeometry stores whatever it gets. Nothing ties that pointer to ResetSharedState(). A test that installs a fake and returns early can leave it behind for the next test. The boss-key file needed a dedicated ResetBossKey for the same reason, and other modules probably need a look.

I'm moving this seam onto TSeam<IWindowGeometry> named "WindowGeometry", like MainView, GameFlow, Clipboard and the timer. Get() keeps the same fallback behaviour, Install(nullptr) still restores the do-nothing object, and registration means the reset clears it. I'm not writing a per-file reset hook, because that is the pattern being retired. A test should install a fake, call ResetSharedState(), and check that WindowGeometry() is back on the fallback. The KeptOnScreen and placement helpers are untouched.